The game-driving tests each carry their own copy of a poll-until-true helper and a "does this frame show this text" check. The GUI play test has a `waitUntil` that polls every 30 ms, the terminal test has its own `eventually`, and both define `shows`. The helpers drift apart, and `waitProgram` hand-rolls the same polling loop once more. One shared version of each is wanted, so tests read alike and get fixed in one place.

The terminal start-screen check that launches the game in a separate run would also be better folded into the keys test, so the game starts one time fewer.

The shared run helpers (the header with `startProgram`, `waitProgram` and `readFrameLog`) are the natural home. Right now `waitProgram` loops on `waitpid(WNOHANG)` with a 10 ms sleep against a steady-clock deadline, and kills and reaps the child on timeout. I'll add `eventually(done, timeout_ms = 30000)` there, polling every 50 ms with a strict `>` deadline as the terminal copy did. I'll also add `shows`, moved unchanged. Then `waitProgram` can call `eventually` with a lambda that returns true once `waitpid` returns non-zero. An error return of -1 also counts as done, as before, so the `pid <= 0` guard must stay ahead of it. Its poll interval grows from 10 to 50 ms, which only adds latency to noticing exit.

The GUI test's `waitUntil` used `>=` and 30 ms. Switching it to `kstest::eventually` changes those slightly, which is harmless at a 60 s-scale timeout. Callers must pass arguments in the new order (predicate first). The header needs `<functional>`, and the GUI file can drop `<chrono>`, `<thread>` and its `Clock` alias. In the terminal test I'll merge the start-screen test into the keys test. That test will run with `--frame-log frames.txt`, keep the settled start screen, and after quitting check that some logged frame, once made visible, equals it. The existing tests exercising `waitProgram` timeouts and exit statuses should still pass and are the thing to rerun.